In the whole-day run, the NCR, FiscNET and Epson simulators start the day's rate and payment totals at non-zero figures. The run compares those totals with the one receipt it sells, so the books can never match. Each printer should begin the day with those totals at zero, while its counters and grand total keep figures of their own.

Today the NCR setup calls ProgramaPadrao and then DiaComMovimento on the simulator. Judging by the old header comment ("the day's books started at figures of their own"), DiaComMovimento seeds the day's books, probably the rate and payment totals too. The signed day is checked against the single receipt the run sells, so any seeded rate or payment total makes that comparison fail. I still need to check what DiaComMovimento does to the counters and grand total. The run only compares the day's totals, so those two can keep figures of their own. For NCR I stop calling DiaComMovimento and instead set Total to 0 on every entry in Aliquotas and Formas. I keep ProgramaPadrao, which probably leaves those totals non-zero; that is why I clear them by hand. FiscNET and Epson simply drop the DiaComMovimento call.

The same whole-day test gets an SemRFD reason on the set, and the test skips when it is non-empty. The non-fiscal driver sets it, because the component does not switch on RFD with the emulation driver. The header comments need rewording to say the counters keep their own figures and the day's totals start at zero. A test should pin down that after one sale the signed day's rate and payment totals equal that receipt's, for every printer model.